A hosting copy of the game has no way to show its table to launchers on the local network, and players cannot turn that off. I want a "Show on Network" option under Options that is on by default, is remembered between sessions like the router-port option, and takes effect at once.

Today loadinifile pushes each saved setting into its menu item, ending with Openport onto OpenPort1. shownSettings reads the same items back into a TavlixSettings, so those items are what gets written. The new ShowOnNetwork1 item needs the same round trip, or its state would reset at every start. I read and write it as settings.Announce, right after Openport. That keeps the order of keys in the file, which the program test checks as a fixed list that now ends with "Announce" after "Openport". The settings struct and the ini reader and writer probably need an Announce field defaulting to true, to match the menu default. That still needs a look.

Lock Table is deliberately left out of both functions. It is off at every start and never saved, so it must not reach the file. The menu wiring calls saveinifile and then updateLanAnnouncement when the item is triggered. Going through shownSettings is enough to persist it. A test should pin down the key order and that a saved false survives a restart.